The icon writer tests don't match the formatting the rest of the codebase is moving to. Some include lines are out of alphabetical order: "codecs/icon_file.h" sits ahead of "base/errors.h". Several statements also run past the column limit, namely the byte lookup in the mask helper and a couple of long makeBitmap calls with inline lambdas. This matters because the project is being brought under one consistent automated format, and any stray file keeps showing up as noise. I want this test file brought into line with that format, with no change to what the tests check.

The test file is mostly fine. Its problems are with how it is laid out. The project headers are listed with the codec header before the base header, so they aren't sorted. Three statements are too wide for the column limit. The first is the byte index in maskBit, which adds the start offset, the flipped row times four and x divided by eight. The other two are the makeBitmap calls that build blackCorner and the 100×50 big bitmap, each with a one-line lambda. The same reformatting is happening elsewhere. Header blocks get sorted, case labels are indented inside switch bodies, and long initialisers are broken after the equals sign. This file should look like what the formatter now produces, not be hand-tuned.

For the long declarations I could split the lambda body onto its own lines, as some sibling tests do. For these two calls, though, breaking after the equals sign and indenting the whole call lets it fit, and I think that is the form the formatter picks when the expression then fits on one line. I'll follow the formatter's choice rather than argue with it. The maskBit lookup breaks the same way, after the equals sign, with the subscript expression on the next line. Swapping the include order is harmless because each header should stand on its own. Still, I want a compile to confirm that icon_file.h doesn't quietly depend on errors.h being included first.

None of this changes behaviour. The offsets, the arithmetic in maskBit, the lambda conditions and every expectation must stay exactly as they are. No new test is needed. The existing IconWriter tests passing unchanged is the check, along with the formatter reporting no further changes for this file.